When a meter stops sending good frames, the live views (the LCD panel, the statistics window and the gauge) keep showing the last reading as if it were live. This holds even while damaged frames keep the link up. A reading older than two seconds should appear faded in every live view, and the next good frame should bring the views back to normal. That way nobody mistakes an old value for a current one.

Today LcdWindow::follow connects to the link's updated and connectionChanged signals. It shows "No Connection" only when the link reports it is down. Damaged frames keep the link connected but bring no reading, so the last digits stay on screen looking current. The statistics and gauge windows have the same gap. I want one small helper, a StaleMark, that each view creates in follow with the window and the link. It watches the age of the last good frame and fades the window while that reading is stale. Putting it in a shared helper means I don't have to copy timer logic into three windows. Each window gets a readingStale() accessor, which is false before follow has run. The LCD header only needs a forward declaration and a pointer member.

The test should drive the link with a stepped clock. At two seconds after a good frame the views are still fresh, and at three they are faded. They stay faded while damaged frames keep the link up, and come back on the next good frame. The test should also check that each view's readingStale() agrees with whether a graphics effect is set.